When the killer finds a live infection (counterfeit lsass.exe or injected worm threads in services.exe) or infected driver files, it always logs "清除成功" (removal succeeded), even when it could not open, terminate, rename or delete anything. Users are told they are clean when the virus is still running or still on disk. The live-virus and virus-file lines should say "失败" whenever anything found is left behind. They should keep saying success when everything was removed. The calls made during a run should not change.

Today CleanLiveVirus calls KillCounterfeitLsass and ignores its result. It then calls KillInjectedThreads, and the OnWormModule callback calls KillThreadsInRange, also ignoring the result. Once m_bVirusFound is set, the log gets kLiveVirusLine unless KillInjectedThreads returns false. CleanVirusFiles has the same problem: it walks each drivers directory with ScanDirectory, which returns void, and logs kFileLine if m_bVirusFileFound is set. The flags record that something was found, not that it was removed, so the success text is wrong whenever an open, terminate, rename or delete fails.

I'll keep the found flags as they are, because the all-clear line depends on them. Alongside them I'll carry whether removal worked. KillCounterfeitLsass reports it. The module visitor records a failed KillThreadsInRange. KillInjectedThreads already returns whether the census happened, so I'll add an out parameter for the removal result rather than overload that return value. ScanDirectory becomes bool. For files, a rename that is refused but followed by a successful delete still counts as removed. In CleanVirusFiles I'll write the result as `removed = ScanDirectory(directory) && removed`, putting the call first, so a failure in an earlier directory doesn't short-circuit scanning the later ones. I'm deliberately not adding retries. The number of OpenThread, TerminateThread, OpenProcess, MoveFileExW and DeleteFileW calls must stay exactly what it is in a run where nothing fails, up to the point of failure.

The tests should pin this down. For the injected-threads test, failing each of OpenProcess, GetProcAddress, OpenThread and TerminateThread gives the failed line, and the OpenThread/TerminateThread counts are checked. OpenThread is asked twice when refused, once more with XP's mask. When TerminateThread fails, OpenThread is called twice on 5.1 and once otherwise. Existing expectations that assumed success despite a failure switch to kLiveVirusFailedLine. Counterfeit lsass and sweep cases check that one leftover anywhere flips the line. The whole-run cases check the combined failed lines.